Unzipping an archive in the downloads manager writes entry names exactly as the archive gives them. An entry can carry bidirectional controls that make "invoice‮gpj.mp4" look like a picture. It can carry tabs, newlines or other control characters, or a leading dot that keeps a file or folder out of the list. Its name can also be too long for the file system. Every other name that comes from outside is already cleaned. Archive entries should be cleaned the same way, per folder and file name. An entry with nothing usable left should be skipped while the rest still unpack.

Today safeComponents turns backslashes into slashes and splits the entry name on '/'. It rejects the whole entry on a ".." component and drops empty and "." components. Every other component goes into the path untouched. So a right-to-left override, a DEL, a newline or a leading dot lands on disk as given, and so does a component longer than a name may be. The result is a listed name that reads as something else, a file the list never shows because it starts with a dot, or a write that simply fails. Names from downloads and uploads already go through URLResponse::sanitizeFilename. Archive entries are the one way names come in that skips it.

The fix I want is to run each non-empty, non-"." component through that same sanitizer. Writing a second set of rules just for zips would only drift from the first. Cleaning per component rather than the whole name keeps the folder structure: the slashes that separate components are never part of what is cleaned. If a component cleans down to nothing, I reject the whole entry instead of dropping that component. Dropping it would quietly move the file up a level, so "\u2066\u2069/lost.txt" would appear at the top as "lost.txt", which is not where the archive put it.

The edge cases follow from the sanitizer's rules, and the test should spell them out. "..." is not "..", so it reaches the sanitizer, loses its leading dots and ends up empty, and is skipped. A component of only bidirectional isolates is skipped. " . " is expected to clean to nothing too, probably through trimming and then the dot rule. Bidi controls inside a folder name, as in "Pics\u202e/gnp.exe", must go as well, not only in the last component. A 300-character stem with ".mp3" should come out as 251 characters plus the extension, which shows the cut keeps the extension. Leading dots go on folders as on files, so ".config/settings.ini" unpacks into "config".

There is a knock-on effect on the existing test about names that are not UTF-8. It zips an entry "entr\xe9.txt" and expects it unpacked byte for byte. The sanitizer repairs invalid UTF-8, so that entry now lands as "entr\uFFFD.txt". Its expected contents and the expected listing both change to the repaired name. The archive itself and the other files in that test keep their real byte names, and the delete check is unchanged.

The new test should build one archive holding all these cases plus a plain name. Each entry carries distinct content ("bytes of " plus its raw name), so a file that landed in the wrong place cannot pass by accident. After the unzip finishes, each cleaned path should read back its own bytes. The manager's list should hold exactly the archive and the top-level names of what was unpacked. A recursive walk of the documents folder should find exactly those files and nothing else. That proves skipped entries wrote nothing and that no raw-named file was left beside a cleaned one. Running all cases in one archive also pins down that a skipped entry does not stop the rest.

The header comment of the unzip code describes which names are skipped. It needs to say that components are cleaned as every outside name is, and that an entry keeping nothing usable is skipped. Whether cleaned names colliding with each other go through the next-name rule cleanly still needs a look, but this test avoids collisions on purpose.